When Fragdeck reuses a Steam shortcut entry whose AppName is missing, not a string, or blank, the entry keeps no usable name, so Steam shows an empty title. Such entries should get Fragdeck's name, while a real name the player chose stays.

Today PutShortcut keeps the AppName of an existing entry if it is a non-blank string. It writes the AppName field only in the branch that creates a new entry. So a found entry with no AppName, a non-string one, or one that trims to empty is silently used as is, and appName is never written back. I'll note whether the old entry's name was usable, then set AppName after the if/else whenever it wasn't. That one write covers both new and unnamed old entries, instead of duplicating SetField in both branches.

In the test data for reusing another copy's entry, I'm replacing the Windows-path row, whose letter-case point probably depends on the host platform. Its replacement is a second copy in a folder whose path has spaces, which still should be reused as entry "0". Tests should also pin down that a blank or missing AppName gets filled and a real one survives.